Several places post work back to the GUI thread by hand. Each one queues a lambda through the application object and then checks whether the context object still lives. This boilerplate is copied and easy to get subtly wrong. VirtualFileSystem::resolve should deliver its local files through one shared way of calling back on the GUI thread, as the other callers do. A callback must still be skipped when its context has gone.

Right now resolve gathers the local files on a worker. It then calls QMetaObject::invokeMethod on QCoreApplication::instance() with a queued lambda. That lambda captures context and calls done(files) only if context is still there when the lambda runs on the GUI thread. The same pattern of posting through the application object and checking the guard sits in AppViewModel::rankNext and in ProcessingRun. I am moving all of them onto a single helper, callOnGuiThread(context, fn), in GuiThread.h. It should own both the queueing and the liveness check, so each caller passes only its work.

I don't want to queue the call on context itself. The helper has to keep the "only if context still lives" rule. The caller must also still be able to pass a context that dies before the queued call runs, and the lambda then must not run. Once the helper checks context, the explicit if (context) test in resolve goes away.

The QCoreApplication include also goes, since nothing else here needs it. A test should check that done runs on the GUI thread and is skipped when context is deleted before the event loop gets to the queued call.